Several source files, including the unit tests and the token-file comparison code, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps long declarations and realigns the test-case tables, so any formatting check fails and unrelated edits pick up noise. These files should be brought into line with the formatter's output without changing any behaviour or any test case. That keeps future reviews focused on real changes and lets a formatting check pass cleanly.

The current test file has hand-aligned initializer tables that the formatter disagrees with. In GetPrefix's table of uid/prefix pairs the padding after {9, "09"} is too short for the column set by {4294967295U, "95"} on the next row. In ExactlyOwnerReadOnly the first entry {0400, 0} needs an extra space to line up with {0440, -1} below it. The check_value helper breaks its ternary across two lines, and the FirstLineRules table packs two cases per row with alignment that no longer matches. In the other file, compare_with_tokenfile's parameter list wraps earlier than the formatter wants. All of this reads as an older, narrower line limit or hand-formatting, probably from before the current formatter settings were applied.

Rather than tweaking individual spaces by hand, I plan to let the formatter produce the layout and accept its output. For check_value that means breaking after the assignment and putting the whole ternary on one continuation line. For compare_with_tokenfile the parameters refill so that path joins the first line. For FirstLineRules the formatter settles on one case per row, which is longer but easier to scan and to extend. Hand-aligning into two columns again would just drift the next time someone adds a case. The smaller tables stay bin-packed and only get their padding corrected.

The main risk in a pure reflow is quietly changing data. I need to confirm that every table keeps the same entries in the same order. FirstLineRules still has fourteen cases, including the "\r" edge cases such as {"secret\rX", "secret", -1} versus {"secret\rX", "secret\rX", 0}. GetPrefix keeps its eight pairs and the permissions table its ten modes. I also check that escape sequences inside the strings are untouched and that the "re" and "r" open modes in check_value survive the join. The compare_with_tokenfile signature must keep the same parameter types and order so callers are unaffected. Other files may need the same treatment, and I still need to look at whether they do.

No new test is warranted because behaviour does not change. What should hold afterwards is that the existing suites still pass with identical results. Running the formatter over these files should then produce no further changes, which is the real acceptance criterion.